On the profile screen, pressing "Profil speichern" gives no visible sign that saving is under way or how it ended. The only feedback goes to a status line that the profile screen does not display. The screen itself should show a note while the save runs and then the result. It should also block further write actions until the save has finished, so users do not press again or leave without knowing.

Today the profile page's save action probably hands the work to the store, and only the store's status text changes. That text is shown somewhere the profile screen does not render, so from the user's side nothing happens on the page. I want the page's view model to expose its own action note and a flag saying whether writing is allowed. When saving starts, the note says "Profil läuft …" and writing is disabled. When the store stops being busy, the note should take the store's final status, whether success or error, and writing should be re-enabled. Mirroring the store's status at the end keeps one source of truth for the outcome text, so I don't have to invent separate success and failure messages on the page. The note starts empty so a fresh screen shows nothing stale.

The view model probably needs to listen for the store's busy state changing and update the note and the enabled flag, with notify signals so QML refreshes. The test builds a ProfileViewModel over a SleepFeatureFixture and pins down the sequence, though it does not check that writing is re-enabled at the end. Before saving, the note is empty and writing is enabled. Right after saveProfile, the note is the running text and writing is disabled. Once the store is no longer busy, the note is non-empty, no longer ends in "läuft …", and equals the store's status.